A restore that reboots the controller or loses the USB adapter mid-way leaves the tool stuck with a dead port. It should wait for the device to come back by the same path, reopen it quietly, and still answer to Ctrl+C during the wait.

Today `Line::open()` is the only way to open the port, and it reports every failure, adding the dialout hint when permission is the cause. That is right for the first open. It is wrong for retries, because a loop that polls for a re-plugged adapter or a new pseudo-terminal would print the same complaint over and over. So I want a quiet `try_open()` that returns true if the port is already open and otherwise just tries again. Next to it, an `is_open()` lets the caller see that the line has dropped. The restore flow is being pulled apart into `choose_pages` and a separate restore module, and that code will probably be the one polling like this.

The gap between tries needs a wait. A plain sleep would stop Qt's event processing and would ignore Ctrl+C. Instead, `pause(ms)` runs a local QEventLoop that ends on a single-shot timer, plus a second timer that checks `interrupted()` every `kInterruptCheckMs` and quits the loop early. Because it returns early when interrupted, the caller has to check `interrupted()` itself afterwards. Tests should cover three things: `pause` ends early on interrupt, `try_open` stays silent when it fails, and `try_open` is true for a port that is already open.